The layout pass is being reworked so that its short member path runs faster. It will tell the names it leaves to the full path, the halves and quarters, by their bytes. It will also use the model's names as they are when they already live in the tables' arena, and copy them only otherwise. No test today checks that the short path still gives exactly what the full path gives for such names, with both name arrangements and both int widths. Without one, a dropped quarter or a missed half could change the generated tables without anyone noticing.

Today `table_name` decides on every call whether the model's names are the tables' own, by testing whether `d.shared_names` is the tables' arena. Name text is read through `s.d.text`. The rework replaces both: a cached `model_names` pointer and a `names_shared` flag, refreshed at each item, and an out-of-line copy for the uncommon case. `close_body` and the tag lookup will read through `model_names`, and keyword codes come from a per-base table built for the target's int width. Each of these shortcuts can make the short path drift from the full one, so I want a test that holds them to it.

The existing check compares the two paths on generated headers. It is not written to make sure the interesting names are present: the halves (`A`/`B`, `H`/`L`), the quarters such as `HL`, and names that are not halves or quarters but sit beside them (`HM`, `DL`, `C`/`K`, `G`/`I`). So I write a small fixed header with two unions that hold exactly those names. It also has a bit-field struct where 4+5+5 bits of `unsigned char` cannot all fit, which should raise a warning. I lay it out once on the short path and once with `use_full_path_only`, and expect identical records, warnings included.

Each layout runs in two name arrangements. In the first, the model keeps its own arena. In the second, the reader fills a separate `NameArena`, which is then copied into `t.names()` with `d.shared_names` pointed at it. That matches a real run, and it happens after the `LayOutPass` is built. This is deliberate. The pass's constructor sees no shared arena, so only refreshing at each item makes `names_shared` true and lets a name go in as it is. If the refresh were missing, the shared case would quietly copy names or read them from the wrong arena. Both targets are run, `sh_target()` and `h8_target(16)`, because `int`'s code depends on the width and the cached table is built per target.

Equality alone could pass vacuously if the fixture never produced a half or a warning. So I also assert three things on the full path's output: some line carries ` A k0 ` and some carries ` f00001`, meaning a half is kept; no line carries ` HL k0 `, meaning the quarter is dropped; and a `warning ` line exists. These substrings depend on how `records_of` formats lines, which I should confirm against the current output. The search uses `std::any_of`, so the test file needs `<algorithm>`.

A `SCOPED_TRACE` naming the arrangement and int width makes a failure point at its case. Nothing else in the test file has to change. The other files must provide `copy_name`, the per-item `see_names` call and the `code_of(s, type)` overloads for this test to say anything.